Encrypting a user's zip of logs reads the file to whatever end it has while it is being read. If it grows, more is encrypted than was checked. If it shrinks, a short package is produced without complaint. Encryption should cover exactly the length known when the file was opened, and it should fail clearly if the file ends sooner.

Today the TFile overload of Crypto::EncryptFile reads from the descriptor's position until Read returns nothing. It takes in.Size() only to scale progress, and it passes std::max(done, total) because the file may outgrow that figure. The caller checks a user's zip on one descriptor, but nothing ties those checks to how many bytes are then encrypted. A file that grows after its size is checked gets encrypted past that point. A file that is truncated ends early and still gets committed with a valid tag. I want the caller to pass the length it checked. The reader then asks for at most length minus what it has read, and stops at zero. Once the pipeline finishes, the total encrypted must equal length, or it throws the "ended after n of its length bytes" ZorvaneException before Finish and Commit. Progress can then report length directly.

Re-checking the size inside EncryptFile would not close the gap, because the file could still change between the check and the reads. The path overload passes in.Size(). PackageEncryptor has to hold the checked size next to the descriptor and pass it on, and its documented throws should mention the new failure. Tests should cover three cases. A file longer than length yields exactly length bytes of ciphertext. A shorter file throws with that message and does not commit. Progress ends at (length, length).